Our custom text boxes wrap and measure text differently from Qt's own text edit and line edit. Kerned Latin pairs, digits, tabs, control characters and grapheme clusters make the difference show. Such clusters include a letter with a combining accent, family emoji joined by U+200D, and regional-indicator flags. A multi-line box can break a row at a different character than a QTextEdit of the same width. In a single-line box the caret can sit a few pixels away from where Qt's line layout would put it. Rows and caret positions should match what Qt's layout produces.

Until now, rows are measured one character at a time from metrics. A tab counts as a full kTabStop wide, so a row never overflows, rather than reaching to its next stop. A control character gets whatever horizontalAdvance returns for it alone. The wrapping loop adds no kerning. A character after a zero-width joiner, or the second regional indicator of a flag, is measured as if it started a glyph of its own. Each of these pushes a row break or a caret x away from where QTextLayout puts it. The fixes belong in the measuring and wrapping code: a kerning table for ASCII pairs, tab-stop rules, control advances taken in context, and joiner continuation. This file's job is a test that holds all of that to Qt.

I want Qt itself as the reference rather than a hand-written expectation. The model tests already compare against a character-by-character rule set with synthetic metrics, and that only proves self-consistency. Here I lay the same text into a QTextEdit and into our multi-line box at the same width. After forcing layout through blockBoundingRect, I collect each QTextLine's textStart from the first block and compare it with Model().RowStart for every row. For single-line boxes I build a QTextLayout with the box's font and viewport as paint device, create one line, and require cursorToX(p) to equal Model().Width(0, p) exactly at every position, including the end. Exact equality matters, because rounding drift is precisely the bug.

The inputs need to hit every case, reproducibly. I seed std::mt19937 from 1 to 150. Each seed builds a text until it reaches 40 plus up to 399 characters, mixing Base64 characters, random printable ASCII and a set of pieces. The pieces are kerning-heavy strings like "AWAY To View WAVE data" and "LT.Yo, P. F, 11", bare tabs, "x\tx\t", e plus U+0301, a family emoji joined by U+200D, two flags, and the controls U+0001 and U+001F. Every third seed uses Base64 alone. Those texts are plain ASCII, so comparing caret x makes sense there without the cluster caret ambiguities. Only those seeds get the line-box check. The width also varies with the seed, from 120 to 419 pixels, so breaks land in different places.

On a row mismatch I don't want an assert that stops at the first seed. I use ADD_FAILURE to report the seed, the first differing row index, both starts (or -1 where one list is shorter), and 120 characters of text from the previous row's start. That is enough to see which piece caused it. The caret check can stay ASSERT_EQ, since once one position is off the rest of that text is noise. Printing the totals of texts, rows and positions to std::cout shows the test really covered something; that needs iostream, plus QAbstractTextDocumentLayout and QTextBlock for the document access.

Control characters are the fiddly edge. Their advance alone depends on which fallback fonts have already been loaded, so the measuring side will probably take it after a DEL in a short layout. The test's mixed texts will show whether that holds. Surrogate pairs are another edge: caret positions inside a pair only matter in the line check, which only sees ASCII, so that is fine.

The test pins down exact row starts across kerning, tabs at stops, joiner sequences, flag pairs and controls, plus exact x at every caret position for ASCII. That is what the wrapping and kerning changes elsewhere must satisfy.